The UI test helpers can press only one key at a time. Tests cannot send chords such as Ctrl+F, and cannot type text into a search box. That includes Cyrillic text, which the server's US keyboard has no keys for. Tests need both, so they can drive search and other keyboard paths the way a user does.

Today the header declares PressKey, which looks up one keysym by name and fakes a down and an up through XTest. That is enough for Enter or Escape. It cannot hold Control while pressing "f", and typing a word would mean naming every keysym and handling Shift by hand. Characters outside the US layout have no keycode at all, so XKeysymToKeycode returns 0 for them. I am adding a chord helper that takes a list of names, presses them in order and releases them in reverse. I am also adding a text typer that takes a u16string_view, since the app's text is UTF-16.

For each character the typer uses the Latin-1 keysym or the Unicode keysym (0x01000000 | code). It presses Shift when the unshifted keysym differs from the character. Otherwise I could ship a layout switch, but borrowing an empty keycode for one character at a time and mapping it back to NoSymbol afterwards leaves the server's keyboard as it was. If no keycode is empty, the typer should fail loudly. A test should type mixed-case Latin and Cyrillic into a field and check that the text arrives unchanged. The header needs string_view and vector, and the implementation needs XKBlib for XkbKeycodeToKeysym.